Impedance readings come out wrong when the headset streams at a rate other than the one the impedance filters were designed for, or when the impedance window holds less than a second of data, and nothing tells the user. We need a way to detect that mismatch and warn with a concrete fix.

Today set_env_noise_cfg redesigns the ten rate-following banks, including the impedance band-pass and impedance SOS banks, for the fs it is given. But once it returns, nothing records which rate the banks were built for. Before any call they are at kDefaultBankRate. Code that wants to compare the headset's reported rate against the filters therefore has nothing to read. I want the banks' design rate kept alongside them and exposed through a small accessor that is declared in the header.

A relaxed std::atomic<double> is enough. It is a single value read for a diagnostic and does not need to be ordered with the bank contents. It starts at kDefaultBankRate, and I store to it only on the success path, after the fills. A refused design (rate not above 122 Hz, or not finite) returns early and so leaves both the banks and the recorded rate untouched.

Tests should pin down a few things. Before any call the accessor should return the default rate. After a successful set_env_noise_cfg it should equal that fs. After a refused rate it should still hold the previous value. The new impedance-rate check builds on this accessor.